Checking an HTML page that holds style sheets, scripts or inline style and event attributes takes longer than it needs to. libtidy's HTML checks and our own CSS and script checks run one after the other, so the wait is the sum of both, and the calling thread sits idle while libtidy works on its own thread. The two kinds of checks should overlap, so large pages are checked faster. The output must not change at all: the same messages, in the same order, with libtidy's first. That includes pages whose nesting is too deep for the HTML checks.

Today `checkLines` calls `checkHtmlLines` and only after it returns walks the page for embedded code. It builds a `FlatText` and, for each block from `findEmbeddedBlocks` and each piece from `findInlineCode`, runs `checkScript`, `checkCss`, `checkScriptHandler` or `checkCssDeclarations` through `collect`, which hands the findings to `out`. Inside `checkHtmlLines`, `checkHtml` starts libtidy on a large-stack thread via `runOnLargeStack`. The calling thread simply waits for it, and the own checks start only after that. These checks need nothing from libtidy. They read `lines` and two flags, so nothing forces them to wait.

My plan is to let `checkHtml` take an optional callable that runs on the calling thread while libtidy runs. `runOnLargeStack` would start the thread, run the callable, and then join. I prefer this to starting a second worker thread for the own checks. The calling thread is already idle, and this adds no new thread to fail to start. The callable must not touch `out`, because libtidy's messages go there from the other thread. So the own checks write into a local `std::vector<std::vector<Message>>` with one inner vector per block or attribute. Once `checkHtml` has returned, I move them all into `out`. That keeps the old order: libtidy's messages first, then blocks, then inline code, each block's findings together. I'll move the walk into a helper that takes `lines`, the two flags and the vector. Reading the flags early in `checkHtmlLines` also lets me skip the callable entirely when both are off, as the old early return did.

There are some edge cases. When the nesting is too deep, `checkHtmlLines` returns before libtidy. The old flow still ran the embedded checks afterwards in `checkLines`, so that path has to run them directly and add them after the nesting error. When the thread cannot be started, the header will say the callable is not run. I'll keep a flag the callable sets, and if it stays false I run the checks afterwards, so the messages are not lost and come after the "could not be started" error. Both threads only read `lines`, so sharing that const vector is fine. If the callable throws while the thread is live, `runOnLargeStack` must still join before the exception leaves. That needs a look when I change it.

`collect` needs a look too. If it did more than append, such as catching failures, trimming or tagging, then adding the findings through `out.add` directly could change behaviour. I expect it is a thin wrapper, but I'll confirm before dropping it here. I also need to check whether anything else still uses it.

Outside this file, `checkHtml` and its header declaration gain the callable with an empty default, so other callers keep compiling. The header comment should state the two rules: the callable runs on the caller's thread and not when the thread could not start, and it must not touch `out`. `runOnLargeStack` has to accept and run the callable between start and join.

A test should pin down that a page with style and script blocks plus `style` and `on…` attributes yields exactly the same message list and order as before. It should check that libtidy's messages precede the own ones and that block findings come before attribute findings. It should also check that a page nested past `kMaxCheckedNesting` still gets its CSS and script findings after the nesting error, and that turning both flags off yields no own findings. If the thread-start failure can be simulated, that path should still report the embedded findings after the error message.